The access specifiers in the RtMidiInput class declaration sit flush with the class keyword at column zero. That breaks the indentation style used elsewhere, where access labels are indented within the class body. The declaration should follow the project's formatting convention so that formatter checks and reviews stay clean.

In the RtMidiInput class, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's style probably wants access labels indented by two spaces, halfway between the class keyword and the members. An auto-formatter would flag this header, or rewrite it, each time it is touched. The fix is only whitespace. I indent both labels by two spaces and leave the member lines, comments and declarations as they are. Nothing about behaviour, layout or the order of members changes. That order matters, because the comment on queue_ says it must stay ahead of ports_ so the port threads can deliver into it until they close.

I could instead run the formatter over the whole file. But the rest of the file may already conform, so keeping the edit to these two lines keeps the history readable. Other headers may carry the same unindented labels and probably deserve a look. No test can pin down whitespace. A format check in CI, if there is one, is the guard, and the build should simply keep compiling.